When an alert is asked for while another alert is still being dismissed, the new alert is silently dropped and never appears. The new alert should wait until the transition has finished and then show, so that messages arriving back-to-back are not lost.

Right now presentWhenSettled walks the presented controllers to find the front one and notes whether any of them is being presented or dismissed. It then checks the "one alert at a time" rule before it looks at that moving flag. So if the front controller is an alert that is on its way out, or there is no front controller for the moment, the function returns at once and never schedules a retry. The alert is lost, even though the blocking alert is about to leave.

I'll reorder the checks. While anything is moving, I only reschedule on RunLoop::main() after kSettleStep, as long as triesLeft is above zero. Once things are settled, I apply the rule: present on the front controller only if it exists and is not a UIAlertController. The one-alert rule still holds, and running out of tries still gives up. A test should dismiss an alert and request a second one at the same moment, then check that the second alert ends up shown. A second test should check that an alert which stays in front still blocks a new one.